The main window class leaves all of its state as public data members. That includes the settings, the trash book, the file manager, the views, the current book and memo, the actions, the popup menu, the trash panel and the shut-down flags. Anything, tests included, can read or overwrite these directly, so the window cannot keep its current book, current memo and memo list consistent. The window should keep that state to itself and offer read access plus a single route for every change to the current book and memo. This suite of trash-command tests should work through that public surface.

At the moment the trash tests reach straight into the window's fields. They call Form->SelectMemoAt to pick a memo, read Form->CurrentMemo to check which memo is current, compare Form->CurrentView with Form->PileView.get() or Form->PageView.get(), and read Form->TrashPanel and Form->Prm.DayAutoCleanup and Prm.AutoCleanup. This only works because TForm1 declares all of these public. The fields give no guarantee that the book, the memo and the list stay in step. A test or a caller can assign CurrentMemo without going through UpdateState, and nothing stops it.

The window header is being reorganised. Plain accessors replace the data members: GetPrm and GetActions return const references, and GetPileView, GetPageView, GetCurrentView, GetTrashPanel and the others return raw pointers. The current book and memo, together with the insert, remove and select operations, move into a TCurrentBook that the window owns. The window reaches it through GetCurrent(). UpdateState becomes private, with TUpdateGuard as a friend so scoped updates keep working. After that, this file no longer compiles as written, and every direct access has to be rewritten against the new surface.

I could have kept SelectMemoAt and a CurrentMemo getter as thin forwarders on the window so the tests would need no edits. That keeps two ways to change the current memo, which is the situation this work is meant to end. The header comment now says every change of the current book and memo goes through the current-book object. So the tests should go through GetCurrent() too: SelectMemoAt on it, and Memo() to read the current memo. The prepared-fixture code already does this in Open, Fill and Enter, and the trash tests should look the same.

The rewrite itself is mechanical. TrashAt selects through GetCurrent().SelectMemoAt before pressing Ctrl+Delete. The test that deletes inside the trash checks GetCurrent().Memo()->Text. The empty-trash test expects GetCurrent().Memo() to be null after emptying, and GetTrashPanel() to be hidden after switching back to the book. The panel-settings test gets the panel from GetTrashPanel() and its position from GetPileView()->Control. It reads the day count and the auto-cleanup flag through GetPrm(). Because that is a const reference, the test can no longer change settings behind the panel's back, which is correct: the panel is what should change them. The page-view test compares GetCurrentView() with GetPileView() and GetPageView(). These now return raw pointers directly, so the .get() calls go away. The save test sets the title option on GetCurrent().Memo().

One edge case is the null current memo after emptying the trash. Memo() has to return nullptr in that case and not assert. Another is that SetCurrentBook stays on the window, because switching books also has to tell the books they are left or entered and update the list and the title bar. The empty-trash test still calls Form->SetCurrentBook(book) unchanged. The other window-level calls in the tests, Action(...)->trigger() and the key presses, stay as they are.

The tests should keep asserting exactly what they did before. The delete-inside-trash test checks that the trash is one shorter, that "A" and "C" remain in order, and that "C" becomes current. The empty-trash test checks that the question text carries the count and that no current memo is left. The other tests check the panel settings, the refusal of page view, and that the trash file holds the memo after saving. The behaviour should not move at all; only the access path changes. If any of these fail after the reorganisation, the cause is probably how TCurrentBook picks the next memo after a removal. Compilation failures elsewhere would point to other tests that still need the same rewrite.